A damaged index whose numeric key has a digit count above twenty makes key comparison read past the key's ten digit bytes. Opening or searching such an index should report the usual corrupted-index error, and comparison should never look beyond a key's own bytes.

In CompareBcdKeys, after the sign and exponent checks, the number of digit bytes to compare is (max(na, nb) + 1) / 2. It starts at index 2 of the 12-byte BcdKey. The digit count comes from a five-bit field in byte 1, so a damaged file can claim up to 31 digits. That means 16 bytes starting at byte 2, which runs past the end of the array. Only ten digit bytes exist, which is 20 digits. I will name that limit next to BcdKey, cap the byte count at it inside the comparison, and state the cap in the comparison's comment.

Capping alone would still let damaged keys sort quietly. So ReadNode in the index reader should also check every key on 'N' and 'F' tags. It reads the digit count, (byte 1 >> 2) & 0x1F, and marks the page Damaged when the count is above the limit, the same way it handles a bad key count. The damage test needs a numeric tag, such as VAL(SUBSTR(K,2,4)). It should set byte 1 of a key to 0x7D, which gives 31 digits, once in the root and once in the leaf key that Find("9") reaches. In both cases the test should expect the corrupted-index error.